In the GUI benchmarks, the warm-up helper that runs the event loop for a while ends by quitting the application. That closes every window, so the card window is hidden after the warm-up and the timings that follow do not measure a shown window. The warm-up should let the event loop run and leave every window as it was.

Right now RunEventLoopFor schedules QCoreApplication::quit on a single-shot timer and then calls QCoreApplication::exec. That does hand events out for the given number of milliseconds. The problem is the exit: the application's quit also closes every window. A benchmark that shows the card window and warms it up with this helper is then timing updates and repaints on a hidden widget, which is the wrong thing to measure.

I'll give the helper its own QEventLoop. The single-shot timer will target that loop's quit slot, so only the local loop stops and the application and its windows are untouched. This needs the QEventLoop include. A comment should say why the helper does not use the application's loop, so nobody switches it back. A check worth having is that the card window is still visible after RunEventLoopFor returns, and that a second call still runs its full time.